Every run downloads Apple's software update catalog and the whole Boot Camp package again, even when an earlier run just fetched the same files. On slow or metered links, or when scripting runs for several Mac models, that wastes hours. A cut transfer also has to start from zero. I want to be able to name a download cache directory that is reused across runs and resumed when interrupted. A bad cache path should be reported up front, before anything is downloaded. An empty value, as from an unset script variable, should simply mean no cache.

Today `checkOptions` runs the command-line checks in a fixed order and returns only the output directory. `run` hands that directory to `downloadProduct`. `scanCatalog` is called with just the HTTP client, the model and the optional catalog URL, and it always fetches the catalog straight over the network. Nothing carries a cache location from the options to either the catalog fetch or the package download, so neither one can reuse earlier work.

I settle the cache directory in `checkOptions`, next to the output directory, so every user error is still caught before any network traffic and in one predictable place. It becomes the last check, after the catalog URL, which means earlier errors keep their precedence. Because the function now settles two things, it returns a small struct holding `output_dir` and an optional `cache_dir`. I prefer that to a second settling function, which would split the ordered checks in two. `run` then passes `settled.cache_dir` to `scanCatalog` and `downloadProduct`. Both take it as a trailing optional parameter that defaults to none, so other callers keep working. The cache-aware fetching itself lives with those functions.

For edge cases, an empty `download_cache` counts as unset, so a script that expands an empty variable gets the old behaviour rather than a cache in the current directory. I create only the leaf directory with `createDirectory`, not its parents, so a mistyped path fails with "cannot be created" and the `FsError` message instead of silently building a tree. Afterwards `isWritable` must hold, or the run stops with a "not writable" error. I still need to confirm that `createDirectory` accepts an already existing directory, since reuse across runs depends on it. The checks also run with `--list`, so listing through a cache creates the directory too, which seems right because the catalog is cached there.

Tests should pin down several things. An empty value yields no cache and no directory. A path whose parent is missing exits with the creation error and leaves the parent uncreated. An unwritable directory exits with its own message. An existing writable directory is accepted. An invalid catalog URL is still reported before any cache problem. Finally, a fake HTTP client should see the cache directory reach both the catalog scan and the package download, and see none when no cache is given.